The reply reader still picks out and stores the "status" and "message" text from a service's JSON reply, but nothing acts on either one, so that work and memory are wasted. Those two members should be passed over like any other unknown member; "error" and "user_name" are still kept. String reading has also grown into one long loop that mixes escape decoding, surrogate pairing and the length cap. It should be split into smaller parts, each easy to read and check on its own, with no change to what any string decodes to.

At the moment readMember maps four keys to text fields: status, error, user_name and message. Any text it keeps costs decoding and space, up to the cap. Only error and user_name are used, and the test summary is about to stop printing the other two. So I'll narrow the chain to error and user_name. status and message then get a null target and are probably passed over the same way as any unknown member. The status and message members of JsonReply should likely go as well, and any remaining reader of them needs a look. In the tests, the nesting case that ends with a "status" member should end with "user_name" instead, so it still checks that a member after deep nesting is read.

readString is the bigger part. It holds two lambdas, flushRun and add, that capture the partial text, the cap and out. Next to them is a seven-way escape switch and then the surrogate-pair logic, all in one loop. I'll move the capture state into a small Kept struct. It holds out, cap and the text so far. full() is true when there is no out or when the text already has one unit past the cap. add() and addBytes() do what the two lambdas did. The byte flush keeps its bound of (cap + 1 − size) × 4 + 4 bytes, so a multibyte sequence cut by that bound never falls inside the kept units. I'm not taking the other route the code suggests, where the lambdas stay and only the switch moves out. That would leave the surrogate handling stuck on captured state, and it could not move out cleanly.

Escape decoding becomes readEscape. It is called with p_ just past the backslash and returns false for an unknown letter, bad hex, or the end of input. The old code did `if (++p_ == end_) return false;` before the switch. The new code advances p_ and then checks atEnd() first thing in readEscape, so a backslash at the end of input still fails. That needs to stay exactly equivalent. keepEscaped takes the surrogate rules as they are now. A high surrogate is kept only when a `\u` low surrogate follows directly, with at least six bytes left. Otherwise p_ goes back to the mark and U+FFFD is kept. A lone low surrogate becomes U+FFFD. An escaped U+0000 is dropped, because it would end the text in any C string it reaches.

Edge cases to hold steady: a string cut off before its closing quote still returns false. A raw control byte below 0x20 still fails. With out null, nothing is collected, but the string is still fully scanned and checked. Past the cap, escapes are still decoded and checked even though nothing more is added, since a bad escape far out must still reject the reply. The final result still goes through leadingUnits(text, cap), so a pair that the cap would split is not half-kept.

A high surrogate followed by `\u` and a non-low value is subtle. readHex4 advances p_, so the rewind to the mark is what lets the second escape be read again as its own unit. That has to survive the move into keepEscaped, and it does because keepEscaped works directly on p_.

Tests should pin down the following. status and message no longer show in the summary, and they don't disturb the members around them. The token-check reply still gives code, valid and user_name. A paired escape gives both units. Lone high and low surrogates each give U+FFFD, and a high followed by a non-low escape gives U+FFFD plus that second unit. `\u0000` vanishes. A trailing backslash or unknown escape fails. Long strings near the 1023/1024 boundary still cut at whole characters.